The scroll bar state and scroll action types live in the sample-facts header, though they are general scroll-bar concepts. Other editors that need a scroll bar would have to pull in sample-specific code to use them. Scroll-bar logic should live in its own shared place.

Right now this header defines the sample facts, ApplyLoopRule and the zoom feedback texts. It also carries TScrollBarState, which holds enabled, maximum and position, and the TScrollAction enum, which covers LineLeft, LineRight, PageLeft, PageRight, Thumb, Top and Bottom. Those two types have nothing to do with samples. Any other view that wants horizontal scrolling would have to include the sample header just to get them. I'm moving both into a dedicated header, edit/scroll_bar.h, and including it here so existing users of this header still compile. I could instead copy the types into each editor, but duplicate enums would drift apart.

The definitions have to move exactly as they are, with the same names, field defaults and enumerator order, so callers and any switch statements keep working. Scroll computations that use these types probably belong next to them. I still need to check whether such helpers exist in a .cpp and move them too. Existing scroll tests should pass unchanged and now include the new header directly.